The command-line header puts everything at global scope: the option table type, the option list, the usage text, the environment overrides and the config-line formatter. These generic names can collide with other code. The helpers should move into the project's `quorlen::cli` namespace. Parsing should stay callable as it is today and behave the same, so the program's entry point needs no change.

Today `Cli`, `CliOption`, `cli_options`, `parse_cli`, `usage_text`, `apply_env` and `cfg_line` are all declared in the global namespace. I want `parse_cli` and the `Cli` struct to stay global, because they are the one entry point callers use. I move the declaration of `parse_cli`, with its comment unchanged, up next to `Cli`, before a new `quorlen::cli` namespace block. Everything after it, from `CliOption` through `cfg_line`, goes inside that block, which closes at the end of the file. The other option is to put `parse_cli` in the namespace too, but that would force every caller to change for no gain.

`Cli` stays global, so argument-dependent lookup will not find `apply_env(Cli&)` or `cfg_line(const Cli&)` in the new namespace. Every unqualified call to them from outside the namespace, and to `usage_text` and `cli_options`, breaks until it is qualified. The definitions in the source file need the same namespace wrapping, and `parse_cli`'s own definition must stay outside it. Its body probably uses `cli_options` and `usage_text`, so those calls need qualifying too. The test should check that parsing, the usage output, the `--priv` overwrite and the `[cfg]` line are unchanged, and that everything builds with the new names.